The wizard's configuration writer is out of step with the rest of the code base. The struct that holds one run's answers has a lowercase type name, unlike other types. One helper has a German name, while every other identifier is English. Durations in the generated file are formatted by a shortener private to the wizard, when the project already has a common way to write them. I want the names brought into line and the durations written the shared way. The generated file must stay byte-for-byte what it is today, and every variant must still load.

Today the renderer builds the configuration text section by section. `renderRules`, `renderServices`, `renderMail`, `renderAdvice` and `renderReport` each take the run's `answers` by const reference, `renderPools` takes only the storages, and `render` puts the pieces together. Durations show up in two places. One is the startup rule, which writes `vm` and `lxc` `up` delays. The other is the report section, which writes `every`. Both go through a helper called `short_`. Further down sits `oderKeine`, which returns the text or "(keine gefunden)" when the text is empty. It is the only identifier here named in German, even though its output is meant to be German.

The problem is about naming and duplication, not behaviour. A type named `answers` reads like a variable and clashes with the surrounding style. In the same pass, `ruleQuestion` and `found` in the wizard get the same treatment. Keeping a private duration shortener in the wizard means there are two places that decide how "1h30m" is spelled. The loader has to read back what the wizard writes, so I would rather the wizard use the shared `base::ShortDuration` than keep its own.

I rename `answers` to `Answers` in the header, in every render function signature, and in `render` itself. I rename `oderKeine` to `orNoneFound`, keeping the German output text, because that text is user-facing. I replace the three `short_` calls with `base::ShortDuration`. I could have renamed `short_` in place and left it local. But that keeps a second formatter alive for no gain, and the wizard would be free to drift from whatever the loader accepts. Once nothing calls `short_` any more, it should go. I still need to check where it is defined and whether anything else uses it.

The risky part is that the output must not change. The existing expectations pin it down: 90 minutes renders as "1h30m", 90 seconds as "1m30s", and the default lxc delay as "10s". I need to confirm that `base::ShortDuration` gives exactly those strings. I also need to check the cases the tests may not cover, such as a whole number of hours, and whether it writes "1h" or pads zero components. A mismatch there would quietly change files that users have already reviewed.

Beyond this file, the header declaration of `render` and `orNoneFound` has to change together with it. The callers of `oderKeine`, probably in the wizard's question flow, need updating. The render tests construct `answers` in `enterAllTheWay` and in every `Variant` lambda, and they move to `Answers`. The wizard's own code also uses the struct through `askAll` and `Run`, so it moves along. That is where the other cleanups land too: `found` becomes `Found`, and the cancelled result is wrapped as a stopped failure.

For tests, the line-by-line comparison of the Enter-all-the-way file stays the main guard. Any change in spacing or duration spelling would break it. The variant table should keep checking the startup delays and the report interval as literal substrings, and that every variant still loads through the real config loader. That is the check that ties the wizard's duration text to what the parser accepts. If `orNoneFound` has no direct test, a small one for the empty and non-empty cases would be cheap.